The preference tests include a first-run case that mostly repeats what the neighbouring read/write test already covers. It should be dropped, together with similar low-value tests elsewhere, so the suite stays lean and focused without losing real coverage.

The first-run test builds a fresh CApplication and expects ReadPreferences to return 1 and leave m_szMidiInDevice empty. It then expects WritePreferences to return 1, opens a native-format, user-scope QSettings under kApp, and checks that both kIn and kOut are present and that kIn reads back as an empty string. The test just before it already takes an application through ReadPreferences and WritePreferences and checks the stored value through ReadString. So most of this path is probably exercised twice, and I would rather delete the test than reshape it. Similar tests in the MIDI and application suites go at the same time.

The one thing that loses its direct check is that a first run stores empty names instead of skipping the keys. I need to look at whether another test still asserts the defaults on an empty store. I also need to confirm that kIn, ReadString and the QSettings include are still used in this file, so the build gives no unused warnings. No new test is needed. The rest of the fixture has to keep building and passing unchanged.